The result-area bounds checks (start past end, length past end, start inside the header) are tested twice: once in the misdeeds table of the answer tests and once in the worker buffer's own tests. Each bound should be covered in one place, the worker buffer's tests, so the two suites do not drift apart.

The kMisdeeds table currently damages an Answer in three ways that only concern the bounds of the result area: moving `at` past `end`, stretching `length` past `end`, and putting `at` at 8, inside the header. Each expects qor_s_ipc_bad_parameter. The QORClntWorkerBuffer tests already cover the same bounds through readResult, including past the end, starting past the end and in the header, plus negative values and wrap-around. I am also folding the wrong-worker-number case into that table test, so it becomes the one place where readResult's refusals are listed. That makes the three table rows redundant, so I drop them and leave a comment that points to the worker buffer tests.

I keep "result start unaligned" here for now. It overlaps the buffer test's "unaligned" case, but it still exercises the misdeed path and costs nothing. "Element too long" and the later rows check content, not bounds, so they stay. After this, the buffer test has to prove that a refused read leaves `it` null and `type` at -1 for every case.